When the program is configured to use a database server instead of a local database file, startup still looks for the local file and opens the connection as a file. The program cannot start against a server. It should connect to the configured server, skip the missing-file check, and otherwise behave as it does today.

Right now Program::ensureDatabaseFile returns true only if m_locations.dbFile exists. When it is missing, the code goes on to report a configured folder that lost its database. Program::openDatabase always builds a file connection string from dbFile. With m_locations.server set, there is no local file to find, so startup either complains or opens the wrong database. The fix is to treat a configured server as already satisfying the file check. The open should go through the shared helpers, programConnectionString and openDatabaseConnection, and not call dbConnection.open directly.

Going through the helper matters. For a server connection it also creates the schema on the server and joins the server sessions, and it closes the connection if either step throws. Calling open directly would skip all of that. The existing RuntimeErrorException handler still reports any RuntimeErrorException. The firstStart path is not used when a server is set, and that probably needs a look.

A test should pin down two things. First, startup with a server configured and no local file passes the file check and opens the server connection string. Second, the file case behaves as it does today.